The resident charges list ("Lakó-Előírás lista") has tests only for the report window and the underlying queries. Nothing covers the path a user actually takes: picking the menu command, filling in the period in the filter dialog, and getting an xlsx workbook that opens on screen. The period should be able to cross a year end, such as mid-November to early February, and the resulting workbook should carry the list title in its header and one row per charge for the resident. A regression anywhere along that chain would currently go unnoticed.

The existing tests in this file drive the list windows directly. They build a `ListFixture`, open a window, and check the title, the row count and whether the dialog was accepted. None of them go through the command table, the `TLekerdszukites` filter dialog, the save-file prompt, or the workbook writer. So the user-facing path for the charges command, `Elrsoklakkszerint1`, is untested from menu entry to file on disk.

I want one end-to-end test. It registers the register commands, runs the command through `CommandTable::run` with an owner widget, and answers the modal filter dialog from `mdtest::onNextModal`. The answer sets `Tol` and `Ig` to 2025-11-15 and 2026-02-10 so the period spans the year end, then clicks OK. I also click Cancel afterwards, because the dialog probably loops and would otherwise wait for a second query. `Dialogs::pushFileName` supplies a path inside a `QTemporaryDir`, so nothing is left behind on the filesystem. `sheet::setOpenForUserHook` captures the path the app tries to open instead of launching a viewer. I reset the hook to nullptr right after the run so later tests are not affected.

Reading the file back with `sheet::SheetReader` is better than trusting the in-memory rows, since it proves the workbook was really written. I split the rows into data and header by a simple rule: a row is data when column 6 holds "KISS ANNA", otherwise it is header. The checks are:
- the header text contains "Lakó-Előírás lista";
- exactly 7 data rows come back;
- the opened path equals the chosen xlsx.

The count of 7 depends on what the fixture seeds for that resident over the chosen months. I should check the fixture before trusting that number. The column-6 rule also assumes the person's name sits in that column of the layout; if the layout changes, the test fails visibly rather than silently.

This needs new includes:
- `core/commands.h`;
- the `sheetreader.h` and `workbook.h` sheet headers;
- `register/registercommands.h`;
- `QTemporaryDir`.